When the chosen output name for a MapInfo table or a world file already ends in ".tif" (any case), the text file and the TIFF get the same name, or names that differ only in case. One file then overwrites the other, or the georeferencing sits in a file GDAL will not look for. A name that is only a leading-dot name such as ".TIF" is also split oddly into a stem "." and an extension. The text file and the image should always get distinct names. The text file should carry its format's extension whenever the chosen name is really the image's.

Today `side_file_names` appends the format's extension only when the chosen name has no dot at all. It then builds the TIFF name by replacing whatever follows the last dot with "tif", and the text file takes the chosen name unchanged. So "area.tif" yields "area.tif" for both files. "AREA.TIF" yields a text file "AREA.TIF" beside "AREA.tif", which is the same file on a case-insensitive disk and a world file that GDAL ignores on any other. ".TIF" counts as having an extension, so its TIFF becomes ".tif".

I'll split the name into stem and extension first. An extension exists only if the last dot comes after the first non-dot character. That way leading dots stay part of a hidden name, as GDAL reads it, and ".TIF" gives ".TIF.tab" and ".TIF.tif". If there is no extension, the text file gets stem plus the format's extension and the TIFF gets stem plus ".tif". If the extension is "tif" in any case (compared with `strcasecmp`, so I need `<strings.h>`), the chosen name belongs to the TIFF and keeps its spelling, and the text file gets stem plus its own extension. Any other extension keeps today's behaviour: text is the name as given and the TIFF is the stem plus ".tif". The `SZ_FILE_NAME` length check must apply to the text name I build, not to the chosen one.

The tests should pin down the exact directory listing, so that it always holds two distinct files, across "area.tif" and ".TIF" for both formats, "AREA.TIF" for MapInfo and "a.b.Tif" for world files. Where the text file ends in ".tab" or ".tfw", GDAL should find a geotransform for the TIFF.